When an EEPROM, firmware or boot image is refused, the fault that comes back carries only a kind and one English sentence. Anything downstream, whether the run report, a manifest "not released" message or a test, has to dig the file name, line number and the check that failed out of that prose. That is fragile and makes the messages hard to rebuild or reword. Every image fault should instead say which file it concerns, which line (when a line is to blame), and a short, stable name for the rule that was broken. The wording and the fault kinds stay as they are today.

Today every refusal in the image reader is a `Refusal{kind, text}` thrown from somewhere inside the checks. `guarded` catches it and turns it into an `ImageFault{kind, text}`. The file name and the offending line are already known when the refusal is made, but they only survive inside the sentence. `RecordReader::refuseLine` is a clear case: it builds "name line N: …" and throws the number away. The cause is simply that neither `Refusal` nor `ImageFault` has anywhere to keep these facts.

I'll widen `Refusal` to hold a line and a rule tag, and `ImageFault` to hold the file name, line and rule as well. Each throw site then names its rule with a short fixed string. The ones raised directly in this file are "missing" and "unreadable" from `readBytes` (chosen by `fault->absent()`), "empty", "too-many-lines", "no-end", "header", "overlap", "past-end", and "size" for both boot-size branches. In the reader I'll add "cut-short", "too-long", "digit" and "count". `refuse` and `refuseLine` take the rule as a `const char*` ahead of the text and pass the line they already compute into the `Refusal`. I'll go through the rest of this file and the reader once more so that no throw is left without a rule, for example whatever follows the boot byte sum and the checksum test.

The file name is best stamped in `guarded` rather than in every `Refusal`. `readBytes` refuses before any `FileContent` exists, while the deep checks only see `file.fileName`. Every public entry point (`CheckImage`, `CheckBootImage`, `ReadImage`, `ReadBootImage`) already has `fileName` in hand, so passing it into `guarded` covers them all in one place. Parsing the existing text was the other way the code invites, since it already has the "name line N:" shape, but file-level messages don't follow that shape and any rewording would break it. So the text stays exactly as it is, and the structured fields sit beside it.

There are edge cases. File-level faults (missing, unreadable, empty, too many lines, no end record, wrong boot size) have no line, so they carry 0, which callers must read as "no line". The header refusal reports the S0 header's own line, not the current data record's line, because it goes through `refuseLine(header->line, …)`. The overlap refusal goes through `refuse`, so it carries the line of the record being read, not the earlier line it collides with; that earlier line only appears in the text. Missing and unreadable keep their different kinds, and now differ in rule too.

Other code has to follow. `ImageFault` gains fields, so every place that builds one needs updating; the manifest check in `holdToManifest` is probably the main one and can record its own reason there. The boot and image outcomes can hold the whole fault instead of copying `fault.text` into a cause string. The run failure can then pick a "not released" message when the manifest refused the file. The configuration failure text is moving to message ids in the same spirit, so the old `ConfigFailureMessage` helper goes.

Tests should pin each rule tag to its cause, with a line number wherever a record is to blame. A bad hex digit reports "digit" with that record's line. An overlap reports "overlap" with the later record's line. A header that was really data reports "header" with the S0 line. An absent file reports "missing" with line 0 and the right file name. A boot file with too few or too many bytes reports "size" either way. The tests should also check that the text and kind of each fault are unchanged from today.